The end-to-end test suites each keep their own copies of small text and byte helpers (turning a string into bytes, splitting output into lines, formatting hex values), and the copies behave slightly differently. The suites should share one set of these helpers so they stay consistent and are maintained in one place.

The bench_e2e helper header defines its own inline bytes_of, lines_of and hex_line. Other suites duplicate the same ideas with differences. The spidev test splits lines with std::getline, which keeps a final line that has no line feed. The version here drops it, because it only takes text that ends in '\n'. I want the bench tests to use the shared test_support helpers. Pulling them in with using-declarations keeps the unqualified calls inside bench_e2e compiling unchanged, rather than requiring every call site to be qualified.

The shared lines_of has to settle the trailing-line question. I need to check the bench tests that relied on the old behaviour, and the spidev tests that relied on getline's behaviour, against whichever rule it follows. hex_line becomes hex_0x, so its callers need renaming. I also have to confirm that hex_0x still produces "0x" followed by uppercase, zero-padded digits of the requested width, as the snprintf form did. A unit test for the shared helpers should pin down line splitting with and without a final line feed, including empty input, and the exact hex padding and case.